Users of `corvadelctl list` cannot tell which iSCSI target name each virtual drive has, or which portal the daemon's iSCSI target listens on. They want `list --targets` to add both to each drive's line, with "-" when the daemon serves no iSCSI.

Today IscsiTarget takes only the kernel and the TargetConfig. It learns its portal in start(), after binding, and keeps it in portal_. Nothing outside the daemon process can read it, and corvadelctl runs as a separate process. The port may come from the bind rather than the config, so the CLI cannot work it out by itself. I want the target to publish the portal in a file in the runtime directory while it listens. To do that, the constructor takes the runtime directory and builds the file path once, into portal_file_. main already has options->runtime_directory to pass in. The file name should be a shared constant in target_names.h so the CLI reads the same name.

Writing the file in place could let a reader catch a partial line. So I write to a ".new" file and rename it over the real one. If close or rename fails, I drop the temporary file. A failed write is not fatal to start(), because iSCSI itself still works. stop() removes the file before it signals the accept thread, so a stopped daemon leaves no stale portal behind. The CLI falls back to "-" when the file is missing or empty. The discovery test should pin the exact tab-separated output: id, letter, media, target name, portal.